The generated-shapes tests for the robust tet mesher have two near-identical loop bodies. One is for the plain shapes and one is for the turned-and-rounded shapes. Each meshes a shape, accepts only a named failure, checks the result and meshes again to confirm the output is deterministic. The rotate-and-round step is also written out inline, although the thin-features tests keep their own private copy of the same transform. The two copies can drift apart, and a fix to one check is easily missed in the other. I want one shared place for each of these pieces, with the current checks unchanged.

Today MeshOrFailCleanly and TurnedAndRoundedMeshOrFailCleanly each build a RobustTetParams with the shape's maxVolume and call meshRobustTets. On failure, each expects the error to mention "not manifold" or "max_steiner_points" and skips the shape. On success, each runs shapes::check, expects an empty failure and zero overVolume, meshes again and compares the two meshes with shapes::sameMesh. The only difference is that the plain shapes also require offPlane below 1e-12 and zero roundingFlatCells. Both tests count successes and put a floor on that count: 16 for the plain shapes and 32 for the turned ones.

The duplication is the real problem. Every change to what "meshes cleanly" means has to be made twice. The turned test also copies the rotation-plus-float-rounding loop that the thin-features tests keep as a file-local turnedRounded. That helper rotates x and y in double and rounds the rotated z through float, so facets that were coplanar stop being exactly coplanar. Two copies of that transform is too many.

I plan a file-local helper, meshesAndChecks(shape, exactPlanes), that does the whole mesh-check-remesh sequence and returns whether the shape meshed. The callers then just increment their counters. The exactPlanes flag gates the offPlane and flat-cell checks. These are the only checks that differ between the two tests, and they make no sense for the turned shapes, because rounding z to single precision deliberately breaks exact coplanarity. I considered a callback or two separate helpers, but a boolean matches the one real difference and keeps each call site to a single line.

The helper reports failures through EXPECT_* rather than ASSERT_*. ASSERT in a non-void function does not compile, and EXPECT keeps the loop running over every seed. Returning false on a failed mesh preserves the current behaviour of skipping the remaining checks and not counting that shape. SCOPED_TRACE stays in the caller, so messages raised inside the helper still carry the seed and shape kind.

For the transform, turnedRounded moves into the shapes namespace next to cone and steppedShaft. The thin-features tests then call shapes::turnedRounded, and the generated-shapes test assigns shape.plc = shapes::turnedRounded(shape.plc, m). The function takes the Plc by value and returns the modified copy, so the assignment works. I still need to check that the header and source for shapes declare it with a const double m[3][3] parameter. I also need to check that both test targets link whatever translation unit defines it, so nothing ends up defined twice or missing. The comment about single-precision exports belongs with the moved function. The comment in the generated-shapes file about edge-touching voxels and thin plates moves onto the helper, because it explains which failure messages are acceptable.

Both tests should keep exactly their current expectations. The plain shapes are still held to the 1e-12 plane bound and zero flat cells, and the turned shapes are still exempt from both. The meshed-count floors stay at 16 and 32. The thin-features cases that use the transform, such as the turned cone and rod and the turned rounded disc, should produce the same meshes as before, since the arithmetic is identical. If any of those tests changes its result, the move altered the behaviour.